The program windows always open at their layout's fixed size. Users need to choose a larger or smaller view that is remembered between starts, or have the window fill the screen. When the view grows, the help window's text must still fit with no line cut off at the right edge.

Today the HelpWindow constructor sizes its text surface once. It measures each line of helpLines(program) in the surface's font with QFontMetricsF and keeps the widest. That is correct only for the font the window is built with. ProgramWindow is gaining setViewScale, which scales every control and font, so the widest line changes with the scale. A width fitted only at construction would cut lines off, or leave slack, as soon as the user picks another size.

ProgramWindow is getting a virtual scaleChanged hook that runs after the controls are scaled. So I move the whole fitting body into an override of that hook and call it once from the constructor. The constructor's program argument is out of reach there, so I take layout().program instead. Rerunning the fit twice must be harmless, so the body should probably only set sizes and not add anything. A test should set a larger view scale and check that the widest help line still fits the text surface.